When I edit a service on another computer, the service dialog's 浏览 button browses this computer's files. Any program it picks is named as this computer sees it, which is useless to the other computer. It should browse the other computer and give back the path as that computer reads it, so that the chosen program actually runs there.

Today ChooseFile takes only a filter, an owner, a title and the output buffer. The open-file dialog therefore starts wherever it last ended. On a remote connection the only way to reach the other computer's files is through its administrative shares. A file picked there comes back as a UNC path such as \\SERVER01\C$\..., which is not a path the service on that computer can use. I am adding an initialFolder argument, with NULL keeping today's behaviour. OnBrowseForSrvany passes NULL, and other callers probably need checking. For the reverse mapping I use PathFromAdministrativeShare. It matches the computer name without regard to case and requires a backslash after it. ADMIN$ maps to the system root prefix and a drive share to a drive letter. Any other computer, any other share, or any local path fails with ERROR_BAD_PATHNAME.

The browse handler only gets the dialog window, so it needs some way to reach the connection. I store the connection as a window property named by SERVICE_DIALOG_CONNECTION and keep it until WM_NCDESTROY, rather than using a global that could outlive or confuse several open dialogs. The test should pin down each mapping case: C$, a lowercase name with d$, ADMIN$, a different server, a plain share and a local path.